The fuzz harness's in-process proxy server does not build under the fuzz toolchain. Once libFuzzer finishes, the server is never shut down and its threads are left running at exit. The harness should compile there, and the server should stop cleanly and join its threads.

Right now the Server struct in the fuzz harness starts the proxy with co_spawn(io, proxy::start(...), use_future) and calls .get() on the future. That future type needs a result that can be default-constructed, and vantora::Result<ProxyHandle> cannot be. I will wrap the start call in a small awaitable<void> lambda that fills in a std::optional<Result<ProxyHandle>>. The harness still aborts if the start failed, and otherwise moves the handle out. Making Result default-constructible would be a wider API change just to suit one call site.

There is also no destructor. The server lives until exit(), and its io threads keep running while static objects are torn down. I am adding ~Server, which does these steps in order: it co_spawns handle->stop() and waits on its future, resets the handle, resets the work guard so io can run out of work, and joins every thread. Stopping first matters, because releasing the work guard while connections are still live could leave the joins hanging.

The fuzz build also has a separate problem in the recorder's emplace_back of aggregates, which clang 14 does not accept. That gets its own fallback in the other file.

A useful test is that the fuzz target builds with clang 14, and that a short fuzz run exits without hanging and without reporting leaked threads.